When the settings file stores "Original Sequence" as a nonzero value other than 1, the original set is shown, but the menu state does not match. Choosing the original sequence again should then change nothing. The reading should normalise the value, as "Large fonts" already is.

Today readSettings copies "Original Sequence" straight from the ini with ini.readInt and a default of 0. A hand-edited or old file with, say, 2 leaves showOriginalSequence at 2. Code that only checks for nonzero shows the original set. Code that compares against 1, or against the value a menu choice writes, probably treats 2 as a different state, so choosing the original again looks like a change. Reading "Large fonts" already avoids this by turning any nonzero value into 1 and zero into 0. I'll do the same here rather than adding checks at each place that uses the field, because normalising once on reading keeps every user consistent.

Negative values are nonzero too, so they also become 1. That fits, since nonzero already means shown. In the existing clamping test I'll add "Original Sequence=2" to the input and expect showOriginalSequence to equal 1, next to the other clamped fields.